The sixteen-active-object setup lives only inside the object benchmark: its key list, the grid placement, and the count of active slots. Tests that want the same steady load of objects cannot reuse it. I want that setup available from the shared test support so benchmarks and tests build the identical scene.

Today the benchmark file holds three private pieces. One is a key list of five entries: four behaviours that keep objects alive plus one key with no routine. Another, place_sixteen, fills every slot of ObjectWorld on a 4 x 4 grid offset from (x, y) and sets flags 0x41 and active_count 16. The third counts slots whose state is kSlotActive and returns that as a double for the report. I am moving all three into the object harness support, next to active_object and harness_tables. Keeping a copy in the benchmark and another in tests would let the two scenes drift apart.

The counting helper returns a size_t in the harness. The benchmark keeps a thin double wrapper for its counter and drops its algorithm include, which the harness source now takes. Both benchmarks switch to the shared key list. The placement keeps the same coordinates, so the benchmark numbers should stay comparable. A test could check that after placement active_slots reports 16 and stays at 16 while stepping.